The header row of the attribute list always reads " Feature Attributes" in English, even under a translated build. That text can't be localised. The header should go through the translation system like the dialog titles and button labels, so a translated build shows it in the user's language.

Today AttributeListModel::data answers the header row (row 0) with a file-scope QString constant, kHeader, built with QStringLiteral. Nothing marks that literal for lupdate, so it can't be localised. A constant initialised at static-init time would also be built before any translator is installed. The rest of the UI is being moved to tr() and QCoreApplication::translate, so this header is one of the holdouts.

I'll drop kHeader and call tr(" Feature Attributes") right in the DisplayRole branch for the header. That way the lookup happens at paint time and picks up whatever translator is loaded, and it keeps the model class as the translation context. This probably needs the model to carry Q_OBJECT, or at least a translate context, which I still need to check in the header. The leading space stays, so the displayed English text is unchanged. The header row still gives an empty QVariant for other roles and true for kHeaderRole. A test can check that the header row's DisplayRole is still " Feature Attributes" with no translator loaded.